The universal file dialog starts at the root of the file system the first time it opens, and it forgets where the user was as soon as the program closes. Every open dialog should start in the user's home folder, and each kind of dialog should come back to the folder it last showed, unless that folder no longer exists. In folders with hundreds of subfolders, the selected folder can also end up scrolled out of sight. Separately, the encryption date in the file info panel should always read in Russian, whatever the system locale.

The existing tests create a TDlgFileUniver, drive it through ScriptedPrompts and check panels and buttons. None of them checks the starting folder. The dialog's starting point is probably whatever PathBoss holds when FormShow runs, which today seems to fall back to the file system root. Nothing stores that value between runs, so each new instance starts over. The tree is a QTreeView, RzShellTree1, probably over a file system model that loads directory contents asynchronously. That is why scrolling to a selection can go wrong: a scroll done when the folder is selected uses a row position that shifts as its siblings keep arriving.

For the starting folder, I want two rules. An unnamed dialog uses QDir::homePath(). A dialog that has been given a name reads its last folder from the settings store under that name, and uses it only if the folder still exists on disk, falling back to home otherwise. The name is what lets the "compartment file" dialog and the "all files" dialog remember separate places, rather than sharing one global last folder. One shared key would be simpler, but it would mix up unrelated workflows. I write the folder back when the dialog closes, so the value is whatever the dialog last showed, even if the user cancels.

For keeping the selection in sight, a single scroll at selection time is not enough. I need to scroll again after the model finishes loading the parent directory, and probably again when rows are inserted under that parent while the selection sits there. Re-scrolling on each load signal is cheaper and more reliable than waiting with a timer. I also have to avoid fighting the user: the repeat scroll should apply only while the programmatic selection is still the current index.

The date caption currently probably goes through QLocale, so on an English system the month and the label would come out in English. The panel is Russian throughout, so I format the date with a fixed pattern and a Russian label, putting that formatting in one function declared in frame_info_file.h so it can be tested without building the whole frame. The test sets the default locale to English US, formats 5 March 2024 at 14:07:05, restores the system locale, and expects "05.03.2024 Время: 14:07:05".

The settings tests must not touch the real configuration. SettingsStore needs a way to point at a temporary ini file, and each test clears that override at the end. The first test checks that both an unnamed and a named dialog start at home on an empty store. The second runs a named dialog in its own scope, selects a created folder and closes it. It then checks three things: a new dialog with the same name starts there, a dialog with a different name still starts at home, and after the folder is deleted the same name falls back to home.

The scroll test builds a folder with 300 subfolders and a separate sibling "first" as the start. It shows the window and selects d250 right away, while the siblings are still loading, much as typing a path would. It then waits until the parent reports 300 rows, waits until the current index's visual rect lies inside the viewport, and confirms the current item is d250. The test needs the new QScrollBar and QTreeView includes along with the two project headers.